When a user asks the updater to check for updates and the check cannot finish (the network request fails, there are too many redirects, or the server answers with something that is not an update description), the user is told "Congratulations! You are running the latest version of Zelto". That is wrong and misleading. A failed check should never be reported as being up to date. When the user has asked to hear the outcome and the check is not silent, they should be told that the check could not be completed, and why. Silent checks should stay quiet.

Today `Updater::onReply` handles three failure paths: too many redirects, a network error on the reply, and a body that does not parse as JSON. All three call `setUpdateAvailable(false)` and then emit `checkingFinished`. That is the same path a successful "same version" answer takes, so whatever `setUpdateAvailable` does for "no update" also runs here. The test table shows the result: the "finish, network error, not silent" row expects a `QMessageBox`, and the assertion expects the congratulations text for every `QMessageBox`. The code never tells "the server says you're current" apart from "we never found out."

I could give `setUpdateAvailable` a second argument, or add a failed-state member and check it there. But `setUpdateAvailable` is a slot, and mixing a failure reason into it muddies what it means. A small private helper, `reportCheckFailed(reason)`, keeps things clear. It sets `m_updateAvailable` to false directly so the "latest version" message never fires. It logs the reason at info level. Then, only when `m_notifyOnFinish` is on and `m_silentIfNoUpdate` is off, it shows a warning through `IUi::warning` with the app title and the text "Could not check for updates: %1." Each failure path passes its own reason: "too many redirects", `reply->errorString()`, or "the answer is not an update description". `checkingFinished` is still emitted after it, so callers waiting for the end of the check behave as before. The redirect path keeps its existing warning log as well.

Edge cases: a silent check that fails must show nothing, just as a silent "no update" shows nothing. A check with finish notification turned off must also stay quiet. The network error text comes from Qt and varies by platform and failure, so I can't pin it exactly. The message ends with a period appended after the reason.

The private declaration goes in the header, with a comment saying a failed check is not "no update". I should also look at whether anything else reads `m_updateAvailable` or listens for the signals `setUpdateAvailable` normally emits. Skipping it on failure probably means no "update available changed" signal fires, and I want to confirm no caller relied on that.

For tests, I add a `text` column to `notificationFlags`. The same-version row keeps the congratulations text. The missing-file row expects a message starting with "Could not check for updates: " followed by something non-empty, using a trailing `*` to mark a prefix match. A new broken-JSON row expects the exact not-an-update-description message. A new silent network-error row expects no dialog at all. The title check stays at "Zelto Rideved". This depends on the test server serving a `/broken.json` that is not valid JSON, which I need to check or add.